The shadow separation test sometimes reports a box as clear of a slab when it actually overlaps. This happens for geometry far from the origin in a rotated frame, and it causes missed occlusion. The clearance check needs to stay conservative no matter how far the boxes sit from the origin.

Right now the `clear` lambda projects a node's box onto an axis. It measures the box centre against `centre` to get `off` and takes the projected half-extent `half`, then calls the box clear only if it lies outside [from, to] by more than `margin`. That margin is relative only to `off`, `half` and the slab width, plus a tiny absolute 1e-12. The node boxes in a turned frame store corners that were rotated in single precision. Their error therefore scales with the magnitude of the coordinates themselves, not with the offset from `centre`. When the shadow centre is far from the origin, `off` and `half` can be small while the float error in `node.min`/`node.max` is a few ulps of a large number. The margin then falls short, and a box that truly touches the slab is rejected.

I'm adding a term proportional to the distance of `centre` from the origin. I use the L1 sum of its absolute components with a coefficient of 1e-6, which is a few float epsilons. I prefer this over raising the 1e-5 relative factor, because that would loosen the test near the origin for no reason. The cost is a slightly more conservative test far away, which is acceptable. A test should place a small box near a slab edge at large coordinates, for example around 1e4, in a rotated frame. It should assert that the box is not reported clear, and that a clearly separated box still is.